The settings dialog depends on the whole main window. It reaches into its folder tree, shell combo and save name just to move the browser at start-up and read the folder at exit. That makes it hard to test and to change on its own. It should ask the main window only for what it needs.

Today TForm3 takes a TfrmMain* and keeps it, plus a QPointer to frmMain->FolderTree1. In FormCreate it checks frmMain_->SaveName().isEmpty() and then calls frmMain_->PTShellCombo1->Navigate(StartDir). In FormDestroy it reads tree_->CurrentFolder(), or falls back to location_.Load().LastDir if the tree is gone. All of this forces the header to know TfrmMain and TPTShellTree. The fix is a small abstract interface with three calls: navigate to the start folder, give the shown folder, and say whether a file was opened from the command line. TfrmMain implements it, and the constructor takes the parent widget and that interface separately.

The tricky part is lifetime. The QPointer used to catch the tree being destroyed before the dialog. A plain reference cannot do that, so the interface carries a weak_ptr token that expires when the implementer is destroyed. It expires before the implementer's widgets are torn down, which covers the dialog dying as a child. Every caller now passes the frame twice, as parent and as interface, so main and each test construction need updating. Tests should still check that the start folder is honoured, that LastDir is written at exit, and that the stored value stays when the main window is already gone.